Signing out does not reliably clear the remembered preferred subject. Today that only happens if something has registered a reset hook beforehand, so a missing registration lets the subject survive sign-out into the next person's session. Sign-out should always forget it.

Right now Sesion::salir deletes the credentials, clears Session and then calls a function kept in a static std::function inside an anonymous namespace. That function only exists if someone has called Sesion::setOlvidarMateriaPreferida. If nobody has, sign-out silently skips forgetting the subject. The indirection exists only to avoid a dependency on the preferred-subject module, and that is not worth an optional step in sign-out. I'll have salir call materia_preferida::olvidarMateriaPreferida directly. The hook, its setter and the now-unused <functional> include in the header can go. The order stays the same: the reset only runs after deleteCredentials succeeds, so a failed delete still leaves everything in place.

The test has to change too. Instead of counting calls through an installed lambda, it chooses a subject ("12") with elegirMateria. After a failed delete it checks that materiaEnMemoria still holds "12". After a successful sign-out it checks that both materiaEnMemoria and materiaElegida are empty. Cleanup between tests also resets the subject directly.